When layered zones are mixed down into one sound, the mix is cached by the indices of the zones that take part. Two key ranges that layer the same sounds at the same pitch and level therefore still get separate mix files whenever the indices differ. The zone that replaces a layered range also takes everything from the mix, so its own envelope and other settings are lost. The wanted outcome is one mix file per distinct sound, reused wherever the same mix recurs, and a resulting zone that keeps the first layer's own settings while using the mix's sound and level.

Right now, for each run of overlapping zones, the code builds a key from the indices in `here`, something like "3 5 ". It looks up `mixes` with that key and then pushes `restricted(**mix)`. So the identity of a mix is "which zone slots", not "what audio comes out". Two slots can carry the same source with the same key center, transpose, tune, key tracking, volume, amplitude and pan. When that happens, they render identically but are written as different files. And because the emitted zone is the mix zone itself, whatever envelope or other per-zone values the mix was built with replace those of the layer the user defined.

I want the key to describe the rendered sound. For each layered zone I append `sourceKey(z)` together with keyCenter, the Transpose, Tune, KeyTrack, Volume and Amplitude values, and pan, with a separator between zones. Order still matters, which is fine since `here` comes from the same run ordering. I am assuming `sourceKey` already covers the file and cut identity; that still needs a check. Hashing a rendered buffer would also be possible, but it costs far more, and these parameters are what the mixing uses anyway.

For the emitted zone I start from `zones.at(here.first())`. I then copy in the mix's path, cut, nameBase and pan, and its Volume only if the mix has one given. Everything else, envelope included, stays as the first layer had it. The `m_mixed` and `m_tooManyLayers` reporting is unchanged. A test should cover three cases. Two runs with different index sets but identical layered sounds should yield a single mix file. Changing any one keyed parameter should yield a new file. A mixed zone should keep the first layer's envelope values.